The FindProgram test changes PATH and puts it back by hand at its last line. If an assertion ends the test early or something throws, PATH is never restored and later tests run with a broken search path. The test should restore PATH however it exits, in the same way other tests in the suite already handle environment variables.

Right now FindProgramLooksOnPathOnlyForPlainNames saves getenv("PATH") into a string, prepends a missing folder, an empty entry and the temp folder with setenv, runs its EXPECTs, and then calls setenv to restore the saved value at the very end. The only thing tying the restore to the test is that last line. A fatal failure or an exception skips it, and the modified PATH then carries into every later test in the binary. The environment-using tests in other files are moving to the ScopedEnv helper in support/ScopedEnv.h, and this test should do the same.

I'll include that header and create a const ScopedEnv named path. It builds the new value from std::getenv("PATH") when it is constructed, and its destructor puts the old value back, so the manual save and restore can go. The new value is the same string as before. One edge case: the old code and the new code both assume PATH is set, because adding a null getenv result to the string would fail. I'll keep that assumption as it is. There is nothing new to test. The existing EXPECTs stay as they are, and they should pass the same way they did before.